The round-trip test for the published data block checks each decoded drive record against the original one field at a time, using a long hand-kept list. When a field is added to the record or to the block, the list easily falls behind, and the test still passes without checking that field. I want the test to compare every field that the record dump prints, so it stays complete as the record grows. It should also show that a low-power state other than 1 comes back as plain 1, because the block only says whether the drive sleeps.

Right now BuildThenDecodeGivesTheSameFields builds a block from an ATA and an NVMe record, decodes it, and then loops over both drives. For each drive it runs roughly forty EXPECT_EQ checks: the strings, sizes, power counters, NVMe fields, the StartMonitoringDate, and memcmp over the SMART, identify and NVMe identify pages. Sleeping is only compared as a boolean. Every time the record gains a field, someone has to remember to extend this list. If nobody does, the test keeps passing and the new field is never checked.

The project already has a way to print a whole record: DumpDriveRecord in app/RecordDump.h, which the headless tool uses for --fields. I plan to add a small Dump helper to the test that writes a record into an ostringstream and returns the text. Then I can compare Dump(drives[0]) with Dump(ata) and Dump(drives[1]) with Dump(nvme). The dump then acts as the single list of fields, and it is kept up to date for its own reasons. I prefer this to a field-wise equality operator on DriveRecord. Such an operator would be a second hand-kept list with the same drift problem, and it would add to the record's interface only for tests. A dump string also gives a readable diff when the test fails.

This approach has a precondition. It only works if AtaDrive and NvmeDrive set nothing but fields the block carries. Any field the block drops would come back empty and break the comparison. I still need to check those helpers against the block's field set. I will also write that assumption into a comment next to the comparison so the next person sees it. If the dump probably prints fields the block never carries at all, they will just stay at their defaults on both sides, which is fine.

Two fields need separate handling. The first is Sleeping. The block can only say sleeping or not, so I will set ata.Sleeping to 3 before building. That exercises a state the old test never used, since it only tried 1. After decoding, I set the expected record to 1 before comparing dumps, because a low-power state is meant to come back as 1. This pins down that any nonzero value turns into 1, not just that the truth value survives. The second is Log. The dump apparently gives only its length, so two different logs of equal length would look the same. I will keep an explicit EXPECT_EQ on drives[0].Log against ata.Log so the content is still checked.

The header checks before the loop stay as they are: Constant 4147 and SuspendSeen 1. The final check also stays: the decoded records must build the exact same block again. Changing ata.Sleeping to 1 after the build does not affect that last check, because it rebuilds from h2 and the decoded drives, not from ata.

Outside the test body, I need the include for app/RecordDump.h. <sstream> is already included for the helper. The memcmp calls go away, so I should look at whether <cstring> is still used elsewhere in the file before touching any includes. Finally, the test target must link against whatever library provides DumpDriveRecord, and I need to confirm that in the build setup.